Declaring a text column in the table decoders means passing the record member as a runtime pointer. Each field descriptor then carries a QString member pointer, and the row decoder works out from that pointer, plus a separate keep flag, how text gets written. I want each text field to know how to write its own text. The call site should name the record member once, as a template argument, as in text<&FeatureRecord::name>(member, conversion). Decoded names must not change. This includes the rule where a later column fills a name only if an earlier one left it empty.

Right now Field<R> has two member pointers, qint32 R::*number and QString R::*text, plus fallback and keepText. text() fills the text pointer with a -1 fallback and keepText false, and textIfEmpty probably sets keepText. Whatever consumes Field in decodeRows probably tests which pointer is set, converts the value and checks keepText and emptiness itself. I still need to look at that. The text path depends on a QString R::* that the descriptor has to carry around.

My plan is to replace the text pointer with a plain function pointer, setText(R&, const TableContext&, Convert, qint32, bool). It comes from a template setter that takes the member as a non-type template parameter. The setter writes only when keep is false or the member is still empty, and it calls convertText, which I'll declare in the header so the setter can reach it. I'm avoiding std::function or a lambda with captures because a capture-free function pointer keeps the descriptor a simple constexpr-friendly aggregate. The record type is deduced from decltype(M) through a small MemberOf trait, so call sites stay short and never spell out R. number() stays as it is and passes nullptr for the setter. That nullptr is probably how decodeRows tells the two kinds apart.

Every text and textIfEmpty call site needs the new form. That covers modules, blocks, boundaries, fig groups, nets, terms, pins, connect defs, vector inst defs, constraints, features, feature policies and tech features. textIfEmpty needs the same treatment, and decodeRows has to call setText with keepText rather than assign directly. A test should pin down that a feature's LongName wins and that Name only fills an empty name. Each conversion (StringKey, NameRef, NameTable and the "else" variants) should still give the same strings as before. The post-row fixups, such as the T__ term default and the empty tech-feature name, should still see the expected input.